When the month's archive is built, a table that cannot go in (held by another program, 4 GiB or larger, a symbolic link) simply stays out. Nothing in the run log says so, and the run does not end as incomplete. The archive is also written straight under its final name and never read back, so a damaged or half-made archive can replace a good one and look delivered. Every table left out should be logged with its reason, with a chance to try it again. An archive should take its name only after it is read back and checked. One that fails should be logged and counted as not delivered.

Today ZIP_PM takes the run variables as const, lists the folder's matching files and adds them one by one. Mode 0 deletes an existing archive first and then builds in place. The header comment says it returns nothing and that the archive on disk and the progress reports are the result. Whatever ZIP_ADD_FILE answers for a table is not passed to the run log. No step reads the finished archive back, so a fault between the program and the disk, or a name another program holds, goes unnoticed.

The fix has two parts. First, each table goes through a small loop: add it, and if it did not go in, ask the run through an optional `left_out` callback whether to try again. If not, log it as a problem, with the writer's reason in words and the DOS error number when there is one. A retried table should not call `progress.start` a second time. Second, a finish step verifies the archive with `verify_archive` against v.ZIP_HASLO, flushes it through an exclusive open, and only then replaces the final name with the temporary file. A failure at any point removes the temporary file, puts the name into v.failed_archives and logs a line ending "not delivered". That is why ZIP_PM needs mutable RunVars.

I prefer building under common::temp_name and renaming to the other obvious route, verifying the file in place after writing it. In-place checking would still leave a bad archive under the real name for a later step to pick up. I also want one more check when `replace` fails: if an exclusive open of the target name reports kSharingViolation, the log should say plainly that another program holds the name. A bare error code would be less clear.

Edge cases to keep in mind. A build where nothing could be written should report "NOT made" rather than fail verification. A verified archive with no entries is also not made. The left-out lines come from the listing order, which may vary, so tests must sort them. When another program holds the final name, the earlier archive has to survive untouched. When verification fails, the earlier archive has already been deleted by mode 0, so the test should expect no file of that name and no temporary files left behind. The backup run also has to pass a `left_out` callback that raises the error alert with Retry and Default. That belongs to a separate test and needs its own look.

For this test file I need a Files wrapper over platform::native_files(). It gets a hook that can fail an open with a chosen OsError, and a File wrapper that XORs 0x04 into the byte at a chosen offset (100 by default) of any file whose name contains a given text. Setting that text to the temporary name corrupts only the archive being built. A LoggedBuilder bundles these files, a scripted clock, the RunVars, the faults and an active RunLog. It reads the log back and strips the first 20 characters (date and time) of each line.

The tests should pin down five things. A good build leaves exactly one line, "archive A.ZIP: 2 entries, N bytes, verified", with N equal to the file size, no temporary files, an empty failed_archives and a complete log. Tables left out because of a sharing violation, 4 GiB size or a symlink each get their exact line, the rest still go in, the log is incomplete and failed_archives stays empty. A retried table ends up in the archive, while one given up is logged, and the callback sees the path and error 32. A flipped byte gives a "NOT verified: 24/11/…" line and reports to `not_verified`. A held name gives "NOT made: a file of that name is held by another program" and keeps the old contents.